When a script's own C code (its '@' lines) crashes, the fatal-signal report names only the last construct that ran. It never names the script file and line where the faulty C code starts. The report should point to that source position, so users can find the crash in their script.

Today the program writer puts each '@' line out as plain native statement text. The runtime therefore has no idea that C lines from the script are running. A crash inside them gets blamed on the running construct, with "during" or "after" and its text. That is misleading. I will have the generator emit a trv_c_lines call, carrying the file and line, before the first '@' line of each run. The crash report can then print "file:line ... in the script's C lines".

The call must not go everywhere. If it came before a line that starts with "else", it would split that else from its if. The "else" check must match the whole word, so that elsewhere_x still gets the call. Inside a procsend or a callback the SEND or WAITTIL construct stays the better report, so I skip the call there. In the plain-statements test, the expected output should now include trv_c_lines with "DIR/test.pts" at lines 21 and 23. The second one sits inside the while body.